Each test fixture in the transaction service tests wipes the tables, tank stock, follow-up calls and log mark in its own copy of a reset. The copies already differ: one clears the spool folder and another does not. Cases should all start from the same empty record, defined once.

This fixture's Reset deletes FluidTransactions and SpooledTransactions, sets Fluid stock to 800, clears calls_, recreates spoolFolder_, sets the fake clock to kStartMs and marks the log. ForwardingTest has its own Reset that does the same minus the spool folder and clock. That drift is the problem. I'll move the common part into a StartCase on the shared base fixture, next to MarkLog. It will include the spool folder wipe, so the forwarding tests now also start with an empty spool folder. Here, Reset keeps only what is particular to this fixture, setting the fake clock, and then calls StartCase.

I'm not folding the clock into StartCase because the clock belongs to this fixture, not the base. Order matters a little. MarkLog runs inside StartCase, after setting the clock, just as before. ForwardingTest drops its Reset and calls StartCase directly. Other fixtures with similar resets probably need a look too. The existing cases should pass unchanged, and each case should see zero rows, stock 800 and only its own log lines.